The language-resource code checks whether a file exists by calling POSIX stat directly. This ties it to one operating system, and tests cannot substitute a fake file system. The check should go through the project's shared file-system layer, the same way the neighbouring file code now does.

Right now IsFile calls ::stat on the UTF-8 form of the path. It returns true only when the call succeeds and S_ISREG holds, so a symbolic link to a regular file counts because stat follows links. The code around it is moving to platform::SystemFileSystem(). CFileName, the BOM file and RegularFile all go through it, between them using Status, StatusOf and Open. This file is one of the last holdouts that include sys/stat.h directly. I will replace the body with a Status call that has follow set to true. The result is true only when it returns 0 and the kind is FileKind::Regular. That keeps the link-following behaviour, and directories, FIFOs and devices still give false. I do not copy the error tolerance that CFileName::Exists added. Here any failure still means "not a file", as it does today.

The sys/stat.h include goes and platform/FileSystem.h comes in. I still need to check whether anything else in the file uses stat macros. A test should cover four cases: a regular file, a symlink to one, a directory and a missing path.